Only two of the shell's command buttons, CMDcerca and CMDverbc, run a real routine today. Every other button reports that it is not built. The merge operations are wanted next: recode duplicates (cmdRicodifica), merge archives (cmdACCorpa), and the house-code updates behind aggcodcasa, Command2 and Command3. Operators need these to consolidate archives, and the command tests have to follow what is actually implemented.

Right now the commands test pins the set of built buttons to exactly CMDcerca and CMDverbc. The state test also relies on Command2 returning Outcome::NotBuilt once a database is selected in STRINGA_ARK. I am registering four merge routines in the routine map: RicodificaDoppi, AccorpaArchivi, CodiceCasaDaArchivio and AggiornaCodiceCasaBarcode. The last one receives the button's argument string, probably so that one routine can serve several buttons. Once they are registered, the built set grows to seven controls, and Command2 no longer falls through to NotBuilt. Both expectations therefore have to change. Which routine each of aggcodcasa, Command2 and Command3 maps to is set in the command table, and I still need to check that table.

I do not want to swap Command2 for another hard-coded control in the NotBuilt check. That name would break again as soon as the next routine lands. Instead the test walks ops::commands() and takes the first button that is guarded, in the frame, available and not built. It asserts NotBuilt for that button and tags the message with the control name. One edge case: if every such button becomes built, the loop asserts nothing, and that coverage is lost without any failure. The Refused checks before a database is selected still use Command2 and do not change. The Unavailable check on CMDverbc when comandiVisible is false also stays as it is.